The message window's layout is worked out by hand: its place over the main window, its text box and its OK button each come from their own arithmetic on a private set of design numbers. The other windows are being moved to one shared table of controls and placement rules, so that the desktop programs lay every window out the same way and a single entry adds a control to both. The message window should follow the same description, with its text box and button landing where they do today.

Today messageLayout reads cMessageWindowDesign directly. It computes a client width from the covered width minus twice the inset and the frame, and a client height as the larger of the design height and margin plus text box height plus strip. It then sets the outer rectangle inset from the covered window's bottom-left corner, and the text box and button from the margin, strip and buttonWidth. messageTextBoxWidth repeats the width part so callers can measure the text before laying it out. None of this is shared with the main or overview windows, so both programs can drift from each other and from the other windows.

I want the message window to follow the overview window's pattern: look up the window's description, let windowPlace decide the outer rectangle from the main outer rectangle, the frame, the wanted content size and the scale, and then take the memo and OK places from controlPlaces with placeOf. The only window-specific piece left here is the content height: margin, text box height and strip, converted with toPixels in the window's units. When textBoxHeight is not positive I pass zero, which probably lets windowPlace fall back to the described client height, as the old max did. Width is zero too, so the description decides it. I keep the helpers off this file's own inset and margin numbers. messageTextBoxWidth goes away, so its callers still need a look; they probably have to get the text box width from the description instead.

A test should pin down a few things against a known covered rectangle and frame. The text box should sit one margin in from the top and left. The button should sit in the strip under it. The outer rectangle should keep its place at the covered window's bottom-left, and a tall text box should grow the window.